When a JPEG can't be read, the reader only returns false or nullptr, so the acquire and album code can log nothing more useful than "Fehler beim Einlesen". We want the reason kept: missing file, empty, truncated, not a JPEG, too large, out of memory. Pictures decoded despite damage should also be reported as damaged.

Today TJpegRowReader's OpenFile, Start and ReadRows each return a bare bool. The error manager swallows warnings: EmitMessage only counts them. So a picture the library patched up looks the same as a clean one. When a call fails, the errno of a failed read and the library's msg_code are lost. I want the reader header to include fileio/Failure.h and give the reader two accessors. Failure() returns the TFailure behind the last false. Damage() returns Incomplete, CorruptData or None for what was worked around so far. Callers such as ReadJpeg in acquisition can then copy the reason into TAcquiredImage and the album result.

In the implementation, the source records errno on a failed read, and EmitMessage flags JWRN_JPEG_EOF. A Fail() helper then maps these: a read errno takes priority, then a truncated file, then empty input, out of memory, and no SOI (which gets the two bytes found), with "Unreadable" as the fallback. Acceptable() reports PictureTooLarge. I also want a shared DecodeJpegRows helper that reads every row at full size into a new bitmap. Tests should cover a truncated file, which should come back as a picture with Damage Incomplete, and a non-JPEG file, which should give NotJpeg.